Earlier versions of the app saved print settings through a scratch folder of their own in the system temporary folder. When such a save was killed, that folder stayed behind, and nothing ever removes it, so these leftovers pile up in the user's temporary folder. The next settings save should clear them. It must never touch anything that might still be in use or might belong to something else: a folder is removed only when it is clearly an old leftover from one of those saves.

Today the settings store already recovers from a killed save of its own. The existing test shows that the next read still yields the saved footer. But the scratch folders that earlier versions created in the temporary folder are never looked at. Those folders were named after the application, followed by a dash and a six-character random suffix. They held only numbered work and check ini files. Because the cleanup runs from another process's point of view, the risk is deleting a folder that a running older instance is still using, or one that only looks similar.

So I remove a folder only when every condition holds. The name is the application name, a dash and exactly six characters. The folder belongs to the current user. It contains nothing but files named like workN.ini or checkN.ini. Its last change predates the current system start, which means no live process can still be writing into it. A plain age threshold would be simpler, but a slow or suspended save could outlive any threshold, while a folder last changed before boot cannot belong to a running process. Reading the boot time probably means asking the system for its uptime. The temporary folder should come from TMPDIR, so the test can redirect it, and the pass runs as part of SavePrintSettings.

The test fills a private TMPDIR with five folders and backdates four of them to 2000 with utimensat. It expects only the app-named folder with matching files and an old timestamp to disappear. The others must stay: the folder changed after boot, one holding a foreign notes.txt, one whose suffix has seven characters, and one with a different prefix. Ownership by another user cannot easily be set up in a unit test, so it goes untested.